Dragging an image out of Firefox on X11 only gives us the XDND direct-save (XDS) protocol, and the app can't take part in it, so those drops fall back or fail. We want X11 direct-save drops to work. Off X11, for example on Wayland or offscreen, the protocol should simply be absent.

The test file already drives a fake direct-save source. Its offered and requested fields cover three cases: a source that offers the protocol, one that doesn't, and one that agrees but never writes. TakeFirefoxDrop then marks each file's awaitWritten to match. What's missing is a real platform backend that speaks XDS on X11. I'll put it in an app-level component and expose a factory, NewPlatformDirectSave, that the capture side calls. The capture code stays platform-neutral that way, and X11 details stay out of the DirectSave abstraction. The factory should return nullptr when the running platform isn't xcb. Callers then take the existing "not offered" path and don't need a stub object.

A test can't easily pin down the X11 behaviour. What it can pin down is the negative case: under the offscreen test platform the factory returns nullptr. I'll add that check next to the "not offered at all" assertions, and I'll drop the Wayland wording from that comment, since the new check's comment covers that case now. The test also has to include app/XdndDirectSave.h. The build probably needs the new source linked into the test target, which still needs a look.